The Paste button on the main window now pastes the address straight into the entry form instead of opening a window. The test that presses each focused button with Return or Enter still expects Paste to open a modal. It should instead check that the key press clicks Paste and that no window appears.

Today ReturnOrEnterPressesTheFocusedButton clicks btnClear on its own, then loops over btnChangeYourAddress, btnPaste and btnPrint. For each one it arms OnNextModal, presses the key and expects a window that it answers with Escape. Once paste works in place, probably by reading the clipboard into the address fields, no window opens for btnPaste. The `opened` check would then fail. The armed modal hook might also stay pending and catch the window of the next button, which would blame the wrong one.

So I take btnPaste out of the loop and test it the way btnClear is tested. I give it tab focus, press the key, and use a QSignalSpy on clicked to require exactly one click. I do not assert anything about the memo text, because what paste leaves there depends on the test machine's clipboard. Change Your Address and Print stay in the loop. Whether Print behaves differently after paste has changed the form probably still needs a look.